When a settings save runs into the per-process file-size limit, the kernel sends SIGXFSZ and the program is killed outright. Instead, the write should fail like any other failed save, with a message to the user. The store's messages should also reach the user translated.

In this main, ShareOneHeap() runs and then the font warm-up, and SIGXFSZ keeps its default action. A write past RLIMIT_FSIZE therefore ends the process before the registry store can report anything. If the signal is ignored, the write just returns an error, and the store's normal failure path produces a message. I do this early in main, before anything writes a file. That is simpler than catching the signal, since a handler could not produce a useful message anyway. The embedder launcher's main needs the same line. I also set storeOptions.translate to QtTextTranslator(), so the notices pushed through tell_user arrive translated. The main form does the same when it opens its own store.

The tests should pin down the hostile cases. One case runs with a small file-size limit and SIGXFSZ ignored, the way the programs set it up. The save must fail with a message naming the file and the cause, and the test process must survive. They should also check how many times the user is told over two attempts.